On a short screen the settings dialog opens taller than the screen, so the lower fields and the OK and Cancel buttons end up off the bottom edge where nobody can reach them. The dialog should never be taller than the screen's available area. When the fields don't fit, they should scroll between the title bar and the buttons. Tabbing to a field, or a rejected OK that points at a wrong field, should bring that field and its message into view. When the error line makes the dialog grow, the dialog should stay wholly on screen.

Today the settings dialog puts its QFormLayout straight into the frame's layout, between the title bar and the button row. Nothing limits the dialog's height, so it opens at whatever its fields ask for. On a low-resolution or scaled screen that runs past the bottom of the available area. The buttons and the last rows can't be clicked, and since the window is frameless it can't be dragged or resized to recover.

The main window already solves the same problem with BodyScrollArea, so I want the dialog to reuse that rather than invent a second scroller. That class currently lives with the shell window. I'll move it into its own widgets header and source so the dialog can include it without pulling in the shell. The form then goes into a plain widget inside a scroll area placed where the form used to be. To keep the look unchanged when nothing scrolls, the form gets zero contents margins and the same spacing of 10 as the dialog's own layout, now named DIALOG_SPACING. When a vertical bar does appear, a small right viewport margin (BAR_GAP, 4) keeps it off the fields' borders. I'll drive that from the bar's rangeChanged signal.

I considered capping the height in the constructor, but the dialog has no screen and no final size until it is shown. So the sizing belongs in showEvent, on the non-spontaneous show, before QDialog::showEvent lets Qt centre it over the parent. At that point the screen to measure is the parent window's, because that is where Qt opens the dialog. Afterwards it is whichever screen holds the frame's centre. I'll fold both cases into one helper, falling back to the dialog's own screen. The room for the fields is the available height minus everything around them. Then the window is laid out again, and the result is clamped, never below minimumHeight. The scroll area's room starts at QWIDGETSIZE_MAX so nothing changes until a show decides otherwise. I still need to check that BodyScrollArea offers set_room, lay_out_window, show_focus and bring_into_view in the form I need, and give it them where it doesn't.

Growth after opening matters too. Showing the error line makes the dialog taller, and that can push it off screen. A resizeEvent that clamps the position into the available area with clamp_into covers that whenever the dialog is visible.

Keyboard behaviour must not change. QScrollArea eats arrow and page keys to scroll, so the fields' area takes no focus and ignores key presses. An arrow that a field leaves alone then reaches the dialog exactly as before. Qt's own focus step only ensures a line edit's caret is visible, and it does nothing when Tab wraps from the buttons back to the first field. So I'll override focusNextPrevChild to bring the whole newly focused widget into view after a successful step. In accept, a rejected value focuses its field. There I'll bring the error label into view first and then the field, so the field wins if both can't fit.

Tests should fake a short available area and open the dialog over a parent window. They should check that its height stays within the area, and that every field and both buttons are reachable. I also want checks that a rejected OK leaves the message and the offending field wholly visible without scrolling by hand, that Tab from the last button back to latitude shows it, and that an arrow key in a field doesn't move the view. That needs a view_error companion to reach_error that only inspects, without scrolling. Its walk up the parents must stop at the dialog's own window, since the parent window would otherwise wrongly clip it.